When the high-score table file is broken (it cannot be read or written), the trouble is reported when a game ends. If the player later opens the table again from the High Score menu item while the trouble lasts, no report appears, so it looks as if nothing is wrong. Every new look at the table, whether at the end of a game or from the menu, should report the trouble afresh. Within one look, it should still be reported only once.

Today Form13 remembers the last problem it reported in lastProblem, so hiloadin reports a given trouble only once while it lasts. That is right within one showing of the table, but nothing ever clears the memory. After Button10Click has reported a broken file at the end of a game, a later HighScore1Click runs hiloadin with the same problem still remembered, and the player hears nothing. The fix I want is a small public forgetReportedTrouble on TForm13 that clears lastProblem. Form2 calls it at the start of each new look, in both Button10Click and HighScore1Click. Clearing the memory inside hiloadin instead would break the once-per-look rule wherever hiloadin runs more than once during one showing. Resetting at the callers ties the reset to what the player sees as a new look. While I am in Form2, the shutdown sequence repeated in Button10Click and Restart1Click (restarter, showlauncher, allowClose, closeForm) can go into one local helper, backToLauncher.

In the game-end tests, ATableFileInTroubleNeverStopsTheEnd should go on past the end of the game. It closes Form13, opens the table from the menu, and checks that a fourth message arrives that matches the first, with messages.size() exactly 4 so there is no duplicate report. The loop of the table builder tensToHundred is copied in several test files. It moves into the shared test header as tensUpToHundred, with an optional starting score, so that the zero-score test can use it too.